The hint window is currently only shown at an exact rectangle that the caller computes. When a hint is placed near a control that sits close to a screen edge, such as the one placed above and to the left of the abort button, part of it can land off-screen. The hint can also catch mouse clicks meant for whatever lies beneath it. Hints should always stay fully inside the usable area of the screen they appear on. They should wrap to fit that screen, and they should let input pass through.

Today THintWindow::ShowAt takes a finished screen rectangle, sets the geometry, shows the window and repaints. The window is created as a frameless tool-tip window, so it can take mouse input. The abort-button hint's corner is computed inline in HintTopLeft in another file: the control's left minus its width, and its top minus its height. Nothing checks that against the screen, so near the top or left edge the hint goes off-screen.

I'll add a way to show a hint from a top-left corner plus a QScreen. It sizes the text with HintSize, using the screen's full width as the wrap limit, and then shifts the rectangle into availableGeometry. The shift is a small KeepWithin helper that clamps right and bottom first, then left and top. That order means a hint larger than the area keeps its top-left visible. I prefer moving the hint over shrinking it, because shrinking would cut the text. When no screen is known, the hint falls back to ShowAt, placed at the corner, with an unbounded width (QWIDGETSIZE_MAX). I'll also pull the abort-button corner formula into a shared HintTopLeftOfControl so that HintTopLeft and the new callers agree. Adding Qt::WindowTransparentForInput lets clicks fall through to the controls underneath.

Tests should cover KeepWithin: a rectangle overflowing each edge ends up flush with that edge, and one already inside comes back unchanged. An oversized rectangle should end up aligned to the area's left and top. HintTopLeftOfControl should reproduce the old abort-button corner exactly.